The report tests build their fake tables from a column count plus a hand-copied first-reading column (23 for basic, 20 for individual). Every test repeats these numbers, and they can drift from the real table definitions without any test noticing. I want the test tables to be described by table kind, so that their width and reading columns come from the same definition the application uses. The fake should also be shared from a common test-support place instead of living under the report tests.

At the moment tableOf takes a column count and a first-reading column. The same goes for readingsTable in the value resolver test. Call sites pair kBasicColumns with 23 and kIndividualColumns with 20 by hand, so the test's idea of where readings start is a separate copy of facts the table definitions already hold. If a definition changes, these tests keep building tables in the old shape and may still pass. I'd rather they ask definitionOf(kind) for firstReadingColumn and let the fake table size itself from the kind.

I'm moving the fake from tests/report to tests/support/faketable.h as FakeTable, and adding a constructor that takes a TableKind. This test then includes tables/tabledefinition.h. tableOf becomes tableOf(kind, rows), and sameAsTheWindowsExport picks the kind directly instead of choosing between two argument pairs. The other test files that use the fake switch over the same way: the value resolver test, the CSV sample helpers, the export end-to-end test and the report controller test. Where I touch a reading loop, I can use TableDefinition::readingColumnCount instead of 15.

One edge case matters. missingColumnRaisesBeforeBuilding deliberately builds a table that is too narrow, so the fake must keep a plain column-count constructor and this test keeps FakeTable narrow(10). That test still has to show AppError thrown from ExportReport for a basic table before anything is built. The comparison test should go on proving that the headless export and the window's export produce identical pages for both kinds, with readings shown and hidden. Now that the test shapes come from the real definitions, the comparison follows those definitions for table width and first reading column instead of hard-coded numbers, though its reading loop still counts to 15.